Member variables across the project are named two ways. The virtual COM folder class and the test helpers (the test folder fixture, the serial end wrapper and the scoped environment guard) use an "m_" prefix, such as m_path, m_root, m_fd and m_env. The wanted convention is a trailing underscore. Bring these classes into line so that a reader or reviewer meets one style everywhere. Behaviour must not change at all: the same paths, the same error messages, the same permissions handling and the same test results.

The folder class keeps its location in m_path. Prepare checks that the name is not empty, creates the parents, stats the folder and makes four further checks. It must be a directory, it must be owned by geteuid(), and if its mode has any group or other bits set, fchmod tightens it to 0700 through an O_NOFOLLOW descriptor. Finally access() must grant W_OK and X_OK. StateNumbers and LinkNumbers open the same path with opendir. The header builds LockPath, StatePath and LinkPath from m_path, and the constructor initialises it. The prefix is the only thing I am changing, so every use of m_path becomes path_ and nothing around it moves. In particular, every error string keeps the same wording.

I am renaming rather than leaving the old members alone and only writing new code in the new style, because a half-converted class reads worse than either style. The rename goes through the header declaration, the constructor initialiser and every member function in the same pass. If any one of them is missed, the build breaks. I also convert the test helpers in the same sweep. In the fixture, m_root, m_path and m_env become root_, path_ and env_. SerialEnd's m_fd becomes fd_, including the places where Pump reaches into job.end->fd_. ScopedEnv's m_name and m_previous become name_ and previous_.

One ordering point matters in the fixture constructor. path_ is initialised from root_, and env_ is initialised from path_. That only works because the members are declared in that order, so the rename must keep the declaration order exactly as it is. No test needs new assertions. The existing suite passing unchanged is the check that behaviour held. I still need to grep the project for any leftover m_ names in these classes and for any friend or external code that touches the members.